The cross-module bookkeeping tests check that the books agree for cash transfers, goods receipts and deliveries, and asset acquisitions. They do not yet cover a fixed asset being sold. Nothing confirms that disposing of a depreciated asset clears its cost and its accumulated depreciation from the ledger, or that the sale proceeds reach cash. Add a scenario to the same suite: buy the laptop, depreciate it for a month, request disposal by sale, approve it, and dispose of it. Then check that the asset and accumulated-depreciation accounts net to zero and the cash balance is correct.

The BooksAgree fixture already has helpers that set up a scenario and compare ledger balances. These include Laptop for acquiring an asset, Acquisitions()->Depreciate, HoldTheBooks, Ledger, Cash, and the S and M formatters. The end of a fixed asset's life is not exercised anywhere: an approved disposal request followed by the disposal itself. A disposal has to touch several accounts at once: cost, accumulated depreciation, cash, and gain or loss. That makes it an easy place for the books to drift, and it is worth pinning down end to end rather than only inside the fixed-assets module.

I want the test to go through the real public interfaces. I get IFixedAssetDisposalRequest and IFixedAssetDisposal from their manager class names, exactly as the other tests reach their modules. I will not insert rows into the disposal tables directly, because that would skip the posting logic I want to check. So the test needs the headers for both interfaces next to the acquisition one.

Depreciation has to run in a specific period. The laptop is acquired at start.addMonths(-1), and Depreciate is run with the MySQL session timestamp set to the first of start's month, then reset to DEFAULT. That gives exactly one month of accumulated depreciation. The month is clamped with std::max to at least 2, so that start.addMonths(-1) stays inside the same year. January would otherwise push the acquisition into the previous year, and possibly a different fiscal period. I need to confirm that Depreciate reads the date from the database clock and not from the application's Today(). If it uses the application clock, setting the session timestamp would have no effect.

The disposal request needs reference data: a disposal reason and a condition. I insert UPGRADE and GOOD into CRV_FA_DisposalReason and CRV_FA_Condition. Condition is backquoted in the insert because it is a reserved word in MySQL. I commit before using the managers so their own transactions can see the rows. The request is dated start.addDays(1), added, and approved. The disposal then refers to request.DocumentNo and is dated a day later, so the dates run in order. Both use the SALE method and the HO/ADM/GEN organisational codes. I still need to check that those codes exist in the fixture's seed data. I assert DisposalId is non-empty before any balance checks, so a failed save shows up as a clear failure and not as confusing ledger numbers.

For the expectations, after HoldTheBooks account 1510 (asset cost) and 1710 (accumulated depreciation) should both be zero: the only asset has left and taken its depreciation with it. Cash in 1110 should be 100,000,000 - 24,000,000 + 23,800,000 = 99,800,000. That assumes the laptop costs 24,000,000 and the fixture starts with 100,000,000 in that account, which I should check against Laptop and the seed data. The sale value of 23,800,000 is above net book value after one month, so the result is a gain. The gain goes to other income, which the comment records. I do not assert the income account, because the rounding of the depreciation amount would make that figure brittle.

The test also implicitly covers HoldTheBooks' own cross-checks, such as trial-balance agreement. So a disposal posting that does not balance would fail there, even if every asset-side assertion passed.